Grid members such as the orientation index, frequency index and growth mask are raw allocations. Every owner has to free them by hand and clean up partial failures in its constructor, which leaks easily and clutters code and tests. Grids should release themselves automatically, with no manual cleanup.

Today Filter_Image holds orientationIndex, frequencyIndex and growthMask as raw grids defaulting to nullptr. Its constructor calls alloc_int_grid and alloc_float_grid, wraps the later allocations in a try/catch that frees the earlier ones, and zero-fills growthMask in a loop. Its destructor calls free_grid on all three. Noise and the test helpers repeat the same pattern. The cause is that IntGrid and FloatGrid are non-owning handles, so each owner has to handle ownership itself.

I'm making the grid types own their storage, constructed from rows and columns. Then Filter_Image initialises the three members in its initializer list and drops the destructor and the catch block. This only holds if the new grid type zero-initialises, since the explicit fill of growthMask goes away. That, plus copy or move behaviour, needs a look. Functions that took grids by value now have to take them by reference, or they would copy or fail to compile. A local like K from FilterBank becomes a const reference. The packed-bank cache can no longer key on a grid pointer, so it needs another identity. Tests should check that new grids start at zero and that the wrappers still cover the full working size.